Today any failure of the OpenAI service ends a request at once, even when the failure is temporary, such as a server error, an overloaded service or a rate limit. A generation run or an API-key trial then fails for reasons that would clear up moments later. Requests should be tried again after a short wait when the service reports a temporary problem, and the wait should be shown to the user and be cancellable. Failures that retrying cannot fix, such as a refused key or an unreadable answer, should still fail after one request.

The wizard's failed-trial test sends one reply per case: a 401 refused key, a 500 server error, a garbage body and a blank completion. It then expects `server->request_count()` to reach exactly 1 before it checks the message box and that Next stays unavailable. Once requests go through a retrying sender, the 500 case no longer stops after one request. It is tried again, and the count reaches 3. The other three cases are not temporary, so they should still stop after a single request.

Rather than split the server-error row into its own test, I give the data table a second column, `requests`, holding the expected count: 3 for the server error and 1 for the others. The body then fetches it. `QTRY_COMPARE_WITH_TIMEOUT` only proves the count reached the target at some moment. So once the progress dialog has closed I also compare the count exactly, to pin down that no further retry arrives after the trial has given up. The 10000 ms timeouts stay as they are. The backoff in tests is probably shortened through the fake server's setup, so three attempts fit well inside them. That is worth confirming.

Elsewhere, the retry logic itself, the waiting signal in the generation run, and the progress dialog's "trying again" label have their own tests. Those tests cover the rate limit with Retry-After, the 503 and a quick cancel during a long wait. The wizard test only has to reflect that a 500 is now retried and that the user still sees exactly one message box with an empty title.